The command-line tool assumes Linux wherever it deals with ports and errors. It turns errno into text with the GNU strerror_r. It tells users that ModemManager is the likely port holder. It derives port tags by stripping "/dev/". It finds a port's identity by canonicalising a /dev path. None of this makes sense on Windows, where ports are named like COM7. The CLI should build and behave sensibly on each supported system, so that messages, tags and duplicate-port detection fit the local port naming.

Today ReasonText's withErrno helper calls strerror_r with a 128-byte buffer and depends on the GNU variant that returns a char pointer. That does not port to other C libraries or to Windows. The PortBusy line hard-codes "ModemManager or another Varnet". PortTag strips a leading "/dev/" and turns slashes into dashes. RunTargets fills board.devices by running std::filesystem::weakly_canonical on PortPath(t.port) and falls back to the plain path on error. Those entries are what make two spellings of the same device count as one. Every one of these is a Linux assumption sitting inside shared CLI code.

I want to move each assumption behind the platform layer instead of scattering #ifdefs through this file. The link header already drops PortPath in favour of a platform SerialPort, so the CLI should call platform::ErrorText, platform::UsualPortHolders, platform::PortDisplayName and platform::PortIdentity. The canonical-path loop shrinks to one call per target. How identity is resolved, and what happens when resolution fails, becomes each platform's own business. The Linux implementation should probably keep the current weakly_canonical behaviour with its fallback, so duplicate detection stays the same there. PortTag must now also replace backslashes, because Windows paths such as \\.\COM7 would otherwise put separators into file names. The Windows display name is presumably just COM7. That needs checking in the platform code.

Alongside this, the help text gets its own platform port example, and the tests call platform::PortPath. Tests should confirm that PortPath still maps ttyACM0, pts/3 and /dev/ttyUSB12 as before on Linux. They should check that PortTag gives "ttyACM0" and "pts-3", and that it yields no slash or backslash for a Windows-style path. They should check that PortError with an errno still reads "The port cannot be opened: <text>." and ends with a period. Finally, they should check that the PortBusy sentence stays well formed with the platform's list of holders.